The TX canvas receives only the whole form and reaches for pictures, buttons, labels, scrollbars and timers by name wherever it needs them. The other controllers (engine, intake, strips) are already handed just the controls they use. The canvas should get the same treatment, so that the set of controls it depends on is stated once and is easy to audit and to fake in tests.

Right now FormMain builds TxCanvas with only *this, so the canvas holds form_ and reaches the controls through it. EngineControl, Intake and Strips already take a controls bundle built by a FormMain accessor such as engineControls() or intakeControls(). I'll follow that pattern. I'll add an interfaces::CanvasControls struct and a const canvasControls() accessor beside the others, declared in the form header. TxCanvas's constructor will take the bundle by const reference and copy it into a const member c_. I keep form_ because the canvas is probably still a CanvasRoom that needs other things from the form. Copying is fine because the fields are pointers to widgets that live as long as the form. Building the bundle before canvas_ is constructed is fine for the same reason, provided the widgets already exist at that point, which I'll need to confirm.

The list covers what the canvas appears to use: Picture1–3, Picture20, the Image controls, Timer2, the option and check buttons, the shapes, HScroll1, HScroll7 and VScroll4, Combo1, Text6 and a set of labels. If I miss one, the canvas code that still reads it through the form will show it.

TxCanvas's own uses still need to be switched from the form to c_. A test should build a canvas from a bundle whose fields are fakes and check that mode changes and Timer2 redraws act on those fakes.